Opening frmZarnel takes longer than it should. Controls are set up in the toolkit's default font, and they change font again later when the layout applies the form's design font. Any text measured before that does wasted work, and the default font's file may be loaded only to be thrown away. The window and its controls should have the right font from the start, so startup stays quick.

Right now the constructor calls createControls, nameControls and then applyLayout. Only applyLayout sets the window font, through the file-local windowFont. Until then every control inherits the toolkit default. Anything that measures text in between, such as a caption, loads the default font's file, and then everything is restyled. I want the window font in place before createControls runs. To call it from the constructor it has to leave the anonymous namespace and be declared in frmzarnel_layout.h, so I'm renaming it FrmZarnelFont. I'll keep the later setFont in applyLayout; it is harmless and keeps applyLayout self-contained.

In applyLayout I also want each control's font set before setParent and setGeometry. A reparented control then inherits nothing new and gets one font change, not two. StreamTextBox should stop measuring all 256 advances on every relayout and measure them lazily on first use. A test should check that every control ends up with FrmZarnelFont or its own row font, and that text still wraps as before.